On the invoice detail form, the "view article" action (the article card) does not follow the line the user is working on. When an article code is typed into a new line, the card should become available right away. When there is no line, or the line has no article, the action should be disabled. It should behave like the delivery-note and purchase-order forms.

Today nothing on this form ever enables or disables AcVerArticulo. It stays available whatever the line holds. VerArticulo returns early when QDtFactura->isEmpty() is true, but while the user is entering the first line the dataset can be empty and still editing. In that case the article just typed is ignored. The code is also read untrimmed, so a blank-padded value gets past the empty check.

I'll add a small actualizaFicha method. It enables the action only when the dataset is active, has a line (not empty, or in edit), and C_ARTICULO trims to something non-empty. I'll connect it to currentChanged, stateChanged, dataChanged and recordChanged, because currentChanged alone misses the moment the article is typed into a line being inserted. I'll also call it once at construction. This matches how the delivery-note form drives ActualizaAccionesNota.

VerArticulo gets the same guard, so a line in edit counts, and it trims the code before checking it. If the action is triggered by shortcut, it still does nothing on a blank line.

A test should open a new customer invoice and a new supplier invoice. It should check that the action is disabled before any line exists, still disabled on the empty line the grid provides, and enabled once an article such as CAM001 is typed and confirmed.